Several of our test files carry their own copies of the same small helpers. Each has its own way to read the survey context globals into a list, to read a survey's lock state from the database, to open a screen, to list the items of a combo box or list widget, and to click a button and let events settle. One suite also keeps its own class that holds a second connection's write lock on the database file. The copies are drifting apart; one returns the lock as a 64-bit value and another as an int. These helpers belong once in the shared test kit, so every suite behaves the same and new tests don't copy them again.

Right now the select-survey test and the create-survey test each define a `context()` that returns the ten `Current*` globals in a fixed order, and each has its own `lockOf`. The select test's `lockOf` returns `qint64` and the create test's returns `int`, and both take the `TempDatabase` as a parameter. The select test's `openSelect` and the create test's private `openForm` each wrap `new T` plus `ui::showScreen`. Several places loop over `itemText` or `item(i)->text()` by hand, and click a button followed by `ScreenHost::settle()`. Another suite defines `HeldFile` privately and includes `sqlite3.h` only for it.

I'll move all of these into the kit. `lockOf` becomes a `TempDatabase` member, since it only queries that database, and it returns `int`. The context list becomes `kit::currentContext()`, built from `store/context.h` in the same order as before. I'll add two `itemTexts` overloads, one for `QComboBox` and one for `QListWidget`, and a `press` that clicks and settles. `HeldFile` gets an out-of-line constructor and destructor in the kit source, which now takes the sqlite include. Screen opening becomes a kit template (`kit::open<T>()`), which probably lives in the header. I also need a `toolPath(name)` that prefers a `POLVENA_TOOL_<name>` environment variable and otherwise falls back to a file next to the test binary. That lets tests find helper executables whether or not the build sets the path.

One edge case in `HeldFile` matters. Previously `m_held` only reflected whether `BEGIN IMMEDIATE` succeeded, and the result of `sqlite3_open` was ignored. I'll require both to return `SQLITE_OK`, so a failed open reads as not held instead of quietly running the transaction on a bad handle. The destructor still rolls back and closes unconditionally, which matches the old behaviour. Returning `int` from `lockOf` is enough for the lock values stored in `LOCKSTATE`. The select test's callers compare against the result, so I should check that none of them rely on a 64-bit type.

Callers need updating: drop the local helpers and the `ui/navigation.h` includes that only served them, and switch to the kit versions. The kit source needs the Qt widget includes it now touches. The tests themselves pin the behaviour down. The combo ordering check in the select test, the context comparison after creating a survey, and the lock-holding scenarios should all still pass unchanged through the shared helpers.